The Json unit tests are split across four small slots, and the check for a file that cannot be opened pins the exact error sentence, including its misspelt "Connot". That makes the test break on any rewording or a spelling fix, although what callers rely on is only that the object is invalid and the error names the file. I want the suite folded into fewer slots grouped by what they exercise: paths, arrays and single objects together, and invalid text, missing files and saving together. The coverage should stay the same, and the failing-file check should test the contract rather than the wording.

Right now TestJson has four slots. dotPaths checks dotted lookups, including Text with a base object taken from Value("Velta"). arraysAndSingleObjects checks that Array only returns real arrays, that Objects wraps a single object as a list of one, that a missing key gives an empty list, and that a top-level array is read with an empty path. invalidTextAndFiles checks the fallback on bad text and compares missing.Error() to the full "Connot open the file: /nonexistent/file.json". saveAndReload writes a file in a QTemporaryDir, reads it back and overwrites it.

The other suites are being regrouped around what the client actually meets, so I'm collapsing this one the same way: dotPathsArraysAndSingleObjects and invalidTextAndFiles. The main snag when merging is the local name. Both of the first two slots declare `json`, so the array fixture becomes `lists`. The top-level `[1,2,3]` case moves across unchanged. The saving part lands after `bad` and `missing`, and its own `json` should not clash there, though I'll confirm that when compiling. I'll add a short comment saying the file is saved indented, read back, and then replaced whole by a shorter text. Without it, the merged slot reads as one long run of unrelated checks.

For the missing file, I'd rather not copy the sentence again or quietly fix the typo in the test. Either way the test stays tied to wording nobody depends on. Instead it should assert !missing.IsValid() and that Error() contains the path, which is the part a log reader needs. The rest of the assertions carry over as they are, so coverage shouldn't shrink. That includes the one that checks a single object is not returned as an array, which is what separates Array from Objects.